Computing Reed-Solomon check words is slower than it should be when a program encodes many Aztec symbols. The generator polynomial is cached for only one field at a time, so encoding a symbol, whose mode message uses a different field from its data, rebuilds the generator over and over. The division loop also walks the remainder twice for every data word. Check-word generation should reuse generators across runs of same-size symbols, even when the mode message's field is used in between. It should be cheaper per data word, and its results must stay exactly the same.

Right now `checkWords` keeps one thread_local generator, in log form, keyed by the field's address and the check count. Encoding one symbol uses the data field and then the mode message's own field, so each switch misses that single slot. Every miss calls `generatorPolynomial` and rebuilds the log table. Symbols of one size come in runs, so with one slot per field the generator would almost always still be there. The inner loop costs too: for each data word it shifts the whole remainder down one place, clears the top word, and then makes a second pass to XOR in the feedback times the generator.

I'll give each thread one cached generator per known field. The slot is found by comparing the field's address with the entries of `allFields()`. One extra slot, at index `kFields.size()`, catches a field the caller built. I can't key that one by anything trustworthy, because a pointer to it says nothing about its contents, so I reset its count to zero every time and it is always rebuilt. Keeping a map keyed by pointer would be more general, but it carries the same staleness problem and costs more than a linear scan over a handful of fields. The zero coefficient keeps its log of `2 * field.order`, which lands in the zero part of the exp table, so the inner loop still needs no branch.

For the loop, I'll fold the shift and the XOR into one pass. While moving down, each position takes `r[j + 1]` XOR `row[gLog[j]]`, where `row` is `exp` offset by the feedback's log. The top word becomes just the generator term. When the feedback is zero, only the shift happens. `last = checkCount - 1` would wrap when there are no check words, but the early return on `checkCount == 0` comes first. With one check word the shifting loop runs no times and only the top word is written. I also need to confirm that `kFields` and `allFields()` refer to the same fields in the same order, so the slot index matches.

Tests should pin the check words for every known field and for several lengths. They should alternate between a data field and the mode-message field and between sizes within each, and results must match a straightforward reference division. They also need a field the caller builds, used with changing check counts, to prove the uncached slot never hands back a stale generator. Data containing zero feedback words, a single check word, and zero check words round out the cases.